Today a session task keeps every byte a server sends in memory. A hostile or broken server can send an answer with no end and exhaust memory. The kept body should be capped. When the cap is reached or memory runs out, the task should fail with a clear error. Each task should still get exactly one completion call and one notification.

The task delegate keeps the received body in mutableData and never checks its size. didComplete moves that buffer into a shared pointer and copies it into the notification's userInfo right away. I want a keep(task, data) method that appends bytes only while the total stays within kTnqMaximumInMemoryResponseLength. The check is written so it cannot underflow: data.size() is compared against the limit minus the smaller of the limit and the current size. Running out of memory during the insert is caught as std::bad_alloc, and the buffer is then released. Either failure records a keepError built from the request URL. keepError then becomes the task's error when it ends, and every later call returns false immediately.

I put the reason in a member on the delegate instead of cancelling inside the data callback. That way didComplete stays the single place that calls the handler and posts the notification. In didComplete I attach the bytes to the notification only at post time, moving them out so they are not copied. The connection-operation memory stream gets the same limit. Tests should cover an over-long body, an out-of-memory failure, and a single completion in each case.